The test FieldsFollowTheirVariableAndTextMember rebuilds the font, the text field (id 30, bound to "v", text "1") and its "field" placement by hand, copying what the shared field_movie helper already sets up. It also builds a whole field movie into a local that is never used. If the shared field setup changes, this test quietly drifts out of sync. The field's tags should come from one shared definition, reused both by field_movie and by tests that write their own frames with MovieWriter, with no change in what the tests check.

Today field_movie builds the field's tags (the font, an EditText with id 30, bounds, colour, variable "v" and text "1", and a Place named "field"), appends any extra tags, and wraps everything in a finished movie. That suits tests that only need extra tags after the first frame. FieldsFollowTheirVariableAndTextMember needs several frames with actions in between, so it uses MovieWriter directly. Since field_movie only returns finished bytes, the test copies the whole EditText and Place setup plus segment_font(10, 2), and it also calls field_movie(Align::left) into a variable called tags that it never reads.

I plan to split the helper. A new field_tags(align, adjust) returns the tag list: font, edit text, placement. field_movie becomes a thin wrapper that appends extra and calls movie(200, 100, tags, 8) as before. The multi-frame test then adds each tag from field_tags(Align::left) to its MovieWriter before the first show_frame. Letting field_movie take a writer, or adding a frame-aware variant, would change far more callers than this one-test need, and a plain tag list is the smallest thing both kinds of caller can share.

One thing to check is that the hand-written copy matches what field_tags produces. The font segment, height 1024, kRed and use_outlines look the same, but the copy never sets an alignment. Passing Align::left is probably the same as the default, and I still need to confirm that. The adjust hook passes straight through. The other field_movie callers should see the same bytes, and this test should still pass unchanged, with the field following "v" and then its text member.